The line (linha) detail window wires its child grids by hand. Cities and customers are picked and unlinked through raw SQL strings and a local helper. A local lambda builds the "none listed means all" checkbox. Button names and captions are set after the fact. The agents' grid copies the parent key into new rows itself. Save checks hang off beforePost. This duplicates logic the framework now offers, and other windows are moving to it. I want this window's child grids, buttons and save rules declared the same way, with unchanged behaviour and names.

Today the window keeps six SQL strings for cities and customers. For each there is a select with a join to the city or customer table, an insert that draws the id from a sequence, and a delete by id. A small listaFilha helper builds each dataset. The escolhidas lambda makes the tab and a QCheckBox with a name worked out from the caption text. It then fills a Satellite::Declaration with pick, insert, remove and rowKey, and connects rowsRead so the checkbox mirrors whether the dataset is empty. Button object names and captions are set afterwards on B_Adiciona and B_Exclui. The agents' grid chains afterInsert to copy SEQUENCIAL_LINHA from the parent. beforePost calls checaGravacao.

The framework can now do all of this from a declaration. Satellite fills in keys, pick, insert, remove and rowKey from a PickedLink when they are left empty. It copies parent keys into a new child row through afterInsert itself. It builds the noneMeansAll checkbox with the given name and caption, and takes button names and captions from addButton, modifyButton and removeButton. So I describe cities and customers as PickedLink values over a Table. The Table has the tag, the aliased readFrom, the join, a sequence key and the order. It also has read-only columns mapped to the joined C.* fields, with cnpj read from C.cgc. On the link I set parent "sequencial_linha" and the linked column with its lookup. Cities add codeFinds on kavro_fin.cidade by codigo, because the old insert resolved the typed code to id_cidade through the city table. Customers insert codigo_cliente directly, so they need no codeFinds. I still need to check that the SQL PickedLink produces matches the old strings closely enough: the ORDER BY, the casts, and the upper-case field names the grids use (ID_LINHA_CIDADE as rowKey, CODIGO, CNPJ).

I switch the satellite declarations to designated initializers. The agents' grid keeps ParentSave::Always, modifySavesParent, rereadAfterDetail and its rowKey. Its manual afterInsert goes away, since the Satellite now copies the key "sequencial_linha" ← "SEQUENCIAL_LINHA". For cities and customers I leave keys empty and let the link derive them. Their old ParentSave::WhenNew is no longer stated, and I should confirm the declaration default gives the same behaviour. The checkboxes and tab pointers now come from SatCidade->NoneMeansAll and from the f.page return values, not from PageControl1->widget(n). The new checkbox also checks isOpen, so an unopened dataset no longer shows "all".

The save rules move into a LinhaSaveRules object in its own header. It holds the dataset and a callback for unificado. The window keeps it in a unique_ptr, so the destructor must be defined out of line where the type is complete. The window still reacts to budget-account checks through contaOrcamentoChecada: it enables ObjetoCusto and repaints it when centroCusto is non-zero. The header needs the rules_ member, the destructor declaration and a forward declaration.

Separately, f.row now returns a struct with the label, so the findChild<QLabel*> lookups for the empenho labels become .label.

Tests should pin the object names (SpeedButton1/3/4/6/7/9/10, cbTodasCidades, cbTodosClientes) and the button captions. A new agent row should get the line's SEQUENCIAL_LINHA. Picking a city by code should insert the right id_cidade, and a customer by codigo_cliente. Delete should remove by id. The checkbox should be ticked exactly when an open list is empty. The ObjetoCusto enable state should follow centroCusto.